The glass code gives the refractive index from the Sellmeier formula, but the second derivative of the index with wavelength is only available from a numerical fit around λ. That fit also needs the whole fit interval to lie above the glass's ultraviolet pole. We want the curvature d²n/dλ² taken exactly from the formula, in SI units per m². It should give no number where the index itself is none. This serves as a reference value and as an alternative to the fit.

Today SellmeierIndex adds up B λ²/(λ² − C) with λ in micrometres and takes the square root. Dispersion gets its derivatives from a Chebyshev fit over λ ± 5e-8 m. I am making that half-width a shared constant, kDispersionFitHalfWidth, in the header. Callers can then see how far above the pole a glass has a dispersion, and ShortPulseModel::Follow uses the same constant. An analytic curvature needs no interval at all. Writing S = n², each term differentiates in closed form. The first derivative is S′ = −2BCλ/(λ² − C)². The second is S″ = 2BC(3λ² + C)/(λ² − C)³. From these, n′ = S′/(2n) and n″ = (S″ − 2n′²)/(2n). I can collect the sum, first and second derivatives in one loop over the coefficients, sharing 1/(x − C).

The derivatives come out per µm². The result therefore needs a factor of 1e12 to be per m², and the header comment should say so. Where the sum is negative, the square root gives NaN, and that NaN carries through, as the header notes. At a pole, the inverse blows up. A test should compare the result against a finite difference of SellmeierIndex, and also against the second derivative from Dispersion at some visible wavelength. It should check that just below the pole the result is NaN.